The Bremsstrahlung factor box reports an error on every keystroke that leaves an incomplete number. Typing "1e6" stops at "1e" with an error message, and a stray "-" does the same, so the user cannot type on. Each change also publishes the switches and redraws the path, even when the number has not changed. Half-typed text should keep the last valid factor without a message. A text that is not a number should be reported only when the user presses Enter or leaves the box. Redraws should happen only when the factor really changes.

Right now `Edit4Change` runs on every `textChanged`. It parses the box through `BremsstrahlungFactorFromText`, and on a `ConversionError` it calls `host_.dialogs.ShowError` at once. On success it always publishes the switches and requests a redraw. `Button5Click` also calls `Edit4Change` to read the factor back, and then publishes and redraws itself, so enabling the radiation does that work twice. The cause of the complaint is that a parse failure during typing is treated as a final answer.

I will split the parsing into a small helper that only sets `switches_.BremsstrahlungFactor` and returns whether it worked. `Button5Click` calls that helper, because it publishes afterwards anyway. `Edit4Change` stays quiet on failure. It publishes and redraws only when the factor actually differs from the one before, so "1e" and retyping the same value cost nothing. The message moves to a new handler on `editingFinished`, which Qt emits on Enter and on focus loss. That handler checks the text with `TryParseNumber` and shows `ConversionError(text).what()`, so the wording stays as it is now.

There are two edge cases. First, the error dialog takes the focus, and that can raise `editingFinished` again, so I need a member flag that blocks a second message while one is showing. Second, switching pages or turning the radiation off hides the box and also ends editing. A hidden box is not the user leaving it, so I skip the check when `Edit4` is not visible. The header needs the new members.

The existing test that expected an error straight after `setText("sehr")` has to drop that expectation. A new test should type "1e6" key by key and check three things: no error appears, the factor becomes 1000001, and there are exactly two redraws. It should then type "sehr" and check that there is no message until Return, and one more message on a focus-out, with the factor and redraw count unchanged.